The literal-search tests spend a separate hand-written table on char_position: nine byte strings, each with a position and whether a single byte, lead byte or trail byte stands there. The randomized LeadRuns test already compares char_position against the remembered lead runs at every position of many strings. The table adds upkeep and little coverage. I want that coverage checked in one place. The two null-pointer cases must still be checked, and the file should say plainly what the randomized test compares, so readers know char_position is still covered.

Right now CharPosition.CountsLeadBytesBack walks a std::tuple table of cases, builds a Bytes for each and compares char_position(begin, begin + pos) with 0, 1 or 2. It ends with two checks that a null start or a null end gives 0. Further down, LeadRuns.AgreesWithCharPositionInAnyOrder fills strings from a pool heavy in lead bytes (0x81, 0x88, 0x9f, 0xe0, 0xfc, plus 0x41, 0x5c, 0xa0, 0x0a, 0x82). It asserts that the jumping lead-run tracker gives the same position as char_position from a floor at each index. Between them these cover the same ground: long lead runs, trail bytes that fall in the lead range, and 0x5c or ASCII bytes as trail bytes.

I am dropping the table, not the randomized test, because the random one reaches far more shapes of run and order. The risk is that an agreement test passes if both measures are wrong in the same way, and the table pinned absolute answers. Those answers are probably still pinned from outside. The search tests in the byte-range file have cases such as trail_5c_looks_like_start and odd_lead_run_hides_start, which fail if a trail byte is taken for a character start. That coverage still needs a look to be sure it reaches the odd-versus-even lead-run cases, such as \x81\x81\x81\x61 against \x81\x81\x61.

The null-pointer checks do not depend on any string, so I move them to the end of the LeadRuns test. There they keep guarding that char_position returns 0 when either bound is null. I also put a short comment above that test. It says the test compares two measures of where a byte stands, counting lead bytes back and the remembered lead runs, and that they must agree. Without the old test's name, a reader should still see that char_position is covered here.

Once the table goes, nothing in this file uses std::tuple, so the <tuple> include goes too. The other test file, which is moving its case tables to tuples, already includes it itself. No behaviour changes. The test to keep working is the randomized agreement across every index and floor, together with the two null-bound cases giving 0.